Reading a stored JSON document that holds secrets means today that every string, the secret ones included, is built into Qt's JSON values, which copy texts into buffers that are freed without being wiped. Callers need a way to read such a document where the texts of one top-level member, an object of secret texts, reach them only through a callback, in document order, and never appear in the returned object. That member should read as an empty object. Malformed secrets must be refused as decoding errors. Tests should pin all of this down.

Today parseObject(bytes) hands the bytes to readDocument, takes the resulting QJsonValue and throws DecodingError unless it is an object. Every string in the document becomes part of a QJsonValue on the way. For a document that carries secret texts, that means copies in Qt-owned buffers I cannot wipe. Extracting the secret member after parsing is too late: by then the texts have already passed through those types. So the texts have to be taken apart while the reader builds values, and the rest of the document still comes back as an ordinary QJsonObject.

The reader already reads every document twice. A check pass validates all of it and builds nothing, and then a build pass builds the values. That shape decides the design. In the build pass, when the top-level member named by the caller has an object as its value, the reader feeds each of that object's members to a sink as a name plus a QAnyStringView. Any buffer a text was decoded into gets wiped afterwards, and the member reads as an empty object. The new overload of parseObject takes the member name and the sink and reuses the same top-level-object check, which I move into a small helper so both overloads share it.

Because the check pass runs first, a document that is not JSON at all is refused before the sink sees anything. Errors that are valid JSON but break the secret rules can only be found during the build pass, so some texts may already have been taken by then. The refusal tests reflect this. The "not JSON after the secrets" row asserts that nothing was taken. The other refusal rows, a number, an object or null among the secrets, a second secrets object, and a top-level array, only assert that DecodingError is thrown.

The success cases need to fix the exact contract. Texts go to the sink in document order as name, text, name, text. I check that with a QStringList that records both. Escapes such as \/, \n and \" must come out decoded. Non-ASCII names and texts, raw UTF-8 as well as \u escapes, including a four-byte character, must arrive intact. Two members with one name must both be delivered, in order, not collapsed the way a QJsonObject would collapse them. An empty secrets object takes nothing and still reads as an empty object.

The boundaries matter as much. Only the top-level member counts: an "s" nested deeper is an ordinary member and keeps its contents. An "s" whose value is not an object, such as a string, reads like any other member. A document without the member parses as it would without a sink. In each of these cases I also compare the returned object against the expected rest, so the other members pass through unchanged. That covers the case where the secrets member sits among ordinary ones before and after it.

Beyond this file, the public header needs the sink type and the overload declared, with QAnyStringView included. The reader needs the secret-text handling and the wiping buffer. The writer probably wants a matching way to write an object together with secret texts, with its own round-trip test against the parser. The new test slots must be declared among the private slots so QTest runs them.